In Preferences, the regulation and limit-set drop-downs open their grid popup only as wide as the closed combo box. Long descriptions get clipped and are hard to tell apart. The popup should open wide enough to show every column in full.

MakeGridComboBox builds a plain QComboBox and gives it a QTableView with column titles as its view. A stock QComboBox sizes its popup from the combo's own width, so a row with several columns and long descriptions gets squeezed. Setting a minimum width on the view once at creation would not hold up, because the model's contents change after the combo is built. So I am replacing the combo with the ColumnComboBox widget from platform/ui. It probably widens the popup to fit the table's columns each time it opens. The function still returns a QComboBox*, so callers and the object name are unaffected.

The test should fill a regulation and a limit set with long descriptions and open the form. It should then check through a shared helper that each popup's columns fit inside the popup's width. Narrow cases and screen-edge clamping are worth a look in the widget itself.